The statistics-game test still loops over the board using the old square-count constant. The rest of the codebase is moving to one name for the number of board squares. The UI, engine, simulation, heat map and server all loop and bounds-check with it. The test should use the same constant so that it keeps compiling and checks the same squares as the code it exercises.

This test walks every square three times. First it hovers over each square of the heat map with imgStats_MouseMove and checks lblStatsLanded against map.map().counts. After clicking chkRentEarned it walks again and checks lblStatsTotal. Last, it sums state.SquareStats[sq].TotalRent and compares that with what the rent statistics say players received. All three loops are bounded by SquareCount. Everywhere else the board-size bound is becoming BoardSize: onBoard, HeatMapView::squareAt and tipFor, the heat-map drawing, the rent-statistics arrays, and the JSON reporting. If SquareCount is dropped or renamed, this file stops compiling. Even if it stays as an alias, the test would be iterating over a bound that the code under test no longer uses.

The fix is simply to switch the three loop bounds to BoardSize. I'm not adding a local constant or hardcoding 40, because the test should follow whatever the board defines. The assertions stay as they are: the per-square landed and rent text, landed above 100, the Mayfair tip on 39, and received equal to the summed TotalRent. Other tests that still name SquareCount probably need the same change and are worth a search. This test already pins down that every square's count and rent match the card, over the full board.